Rendering a level picture goes through the editor's level module, opened on the level file, to load its properties and read each screen. The renderer should read screens straight from the level file's own index, the same way diff and merge do. A screen whose records break partway should still be drawn from the records before the break, with a warning giving the reason, and no record should ever be left half-applied.

Today Screen::decode builds a fresh screen and applies every record for that screen number. Any conversion that fails throws, and the whole screen is lost. The renderer is moving to LevelSource, which gives it the raw block per screen, so it needs a decode that can report trouble instead of throwing and keeps what it has read so far. I will move the record loop into a private applyBlock that works on the screen itself. The existing decode calls it unchanged. A new overload takes an optional Failure pointer, catches the Failure and stores it there.

The risk is a tile record that fails halfway through applyTileRecord and leaves a tile partly set. So in whole mode I run TileOfRecord on the record first, turning its FieldFault into the failure, and only then apply it. A test should pin down three things. A bad tile record in the middle keeps the earlier tiles. It leaves its own tile fresh. It sets trouble to that failure.